The delivery-stamping code makes choices that look like mistakes to anyone reading it cold. The Crop-R stamp lands in a field named after Dacom. The recordset is moved back after each update. Order lines that no longer exist are silently skipped. A maintainer could "fix" any of these and break the administration or the run. The reasons should be written next to the code.

Today MarkField maps kLeveringCropR to "LeveringNaarDacom", with no word on why. StampMeta does Edit, SetField, Update and then GoTo(meta.LastModified()). MarkeerGeleverd seeks each line's tag in orders and continues on NoMatch. Each of these is deliberate. Crop-R serves the Dacom customers, and the administration's own screens read the stamp under the Dacom name. Returning to the last-modified row gives the next Seek a known starting point. A line deleted in the administration since it was read simply has nothing to stamp. Renaming the field or turning NoMatch into an error would look like a cleanup but would be wrong.

So I only add comments here, with no change in behaviour. That matches the same pass over the destination keywords, customer lookup, collection, reading and message-building code. Nothing else has to move. A test, where one fits, should pin that a Crop-R stamp is written to LeveringNaarDacom and that a vanished tag is skipped without failing. Existing tests should pass unchanged.